When a rotate drag runs past the movie's last frame, blank frames are added to the movie. Undoing the rotation restores the sprite but leaves those extra frames behind, and redo does not reliably bring the movie back to its dragged length. Undo and redo should restore the movie's frame count along with the sprite.

CRotateTask keeps the sprite's placement from before the press and after the drag, and Exchange swaps between them. It calls TellFrames around restoring the placement so the movie learns the old and new rectangles. Nothing records how many frames the movie had. A drag that reaches beyond the end grows the movie, and undo never shrinks it back. I'll store the frame count next to each placement, taking one in Begin and one in End. Exchange picks the count that matches the placement it is restoring, then brings the movie to that length before calling Restore. The old frames are reported first, so the movie is told about the rectangle while those frames still exist.

Fitting to a stored count is simpler than tracking how many frames the drag added. If the movie is too long, I delete frames from the end, starting at index count. If it is too short, I insert blank frames at the end. When the placement is missing, Exchange still falls back to ApplyAll without resizing. That case probably needs a look later. The test adds a drag past the page's end. After redo it should check that the movie has the larger of the original count and last + 1 frames, and that undo restores the sprite exactly.